When the report path runs through a sticky, world-writable folder such as /tmp, the program follows a symbolic link there, or writes an existing regular file there, even when another user owns it. What happens then depends on the host's protected_symlinks and protected_regular settings. Whatever the host's setting, the program should apply the kernel's shared-folder rule itself and refuse with a clear "Permission denied" message.

Today resolve_report_path opens each folder on the way once and reads a symbolic link at the end itself, following at most 40 of them. It does not look at who owns a link or at what kind of folder holds it. Links partway along the path are left for the kernel to follow when the folder is opened. I want the same outcome on every host, so I apply the rule in the program rather than depend on a sysctl that may be off. For that, the walk has to go one name at a time and never let the kernel follow a link: every link, on the way or at the end, is read here and checked against the folder it sits in. The check goes into one function, shared_folder_allows. It passes when the file is owned by the effective user, or when the folder is not both sticky and world-writable, or when the file's owner is the folder's owner. It needs both bits, not just one.

The destination code must refuse an existing regular file under the same rule, so resolved_path also has to carry folder_status next to target. Only regular files fall under that rule: devices and other special files keep their current path through open_special. The refusals read "a link in a shared folder, owned by another user" or "a file in a shared folder, owned by another user". Tests need a second user. They run the binary as nobody and skip when the process cannot change to that user. They should cover root refusing nobody's link, nobody refusing root's link, links and files owned by the folder's owner being allowed, and the file that a refused link points to being left unchanged.